The command-line option table in the CLI argument parser is named as if each row were a full specification: the struct is OptionSpec and the accessor is optionSpecs(). In fact each row only maps an option name to its Option value and to the commands that accept it. The names should say what the rows are, a lookup table of entries, so that readers of ParseCliArguments are not misled. Parsing behaviour and every error message must stay exactly as they are.

Today ParseCliArguments strips any "=value" from the argument. It then scans the static vector returned by optionSpecs() for a row whose name matches. It fails with "不明なオプションです" when nothing matches. It rejects the option when the current command is not in that row's commands list, rejects a repeat, reads the value, and switches on the row's option field. All five rows currently list only "postcard". The row type is called OptionSpec and the local pointer is called spec, which suggests more than a name, an enum value and a command list.

I'm renaming only, to OptionEntry, optionTable(), a static local called table, and a pointer called entry. Both live in the anonymous namespace, so nothing outside the file should refer to them, though I'll still grep to be sure. I could go further and replace the linear scan with a map or a find_if. I'm leaving the loop alone: it is small, it works, and restructuring it belongs in a separate change from a naming cleanup. The loop keeps the last match, but with unique names that makes no difference.

The behaviour has to stay identical. The same unknown-option, wrong-command, duplicate and missing-value failures must still fire, with the same text. The existing test RefusedCommandLinesSayWhatIsWrong checks that the error messages mention the right words, and it is the guard here. It needs no edits. It should simply keep passing after the rename.